In a Traditional Chinese (Big5) session, importing a draft workbook no longer works. The finance library now returns cell text in the session's own code page. The importer still treats that text as GBK and converts it again, so headers are not recognised and the import stops with OVCD416. Names and other texts come through mangled. Flags written as "是"/"否" also need to keep reading correctly. The importer should read what the library gives it as session text, so that a Traditional session can save a list workbook and import a draft workbook with its characters intact.

The draft workbook reader builds a `SessionText` helper from `GetCurrentCharset() == 950`. It runs every header through it before `columns.Named` looks the name up. In `RowReader::Fields` it converts text and choice cells before `Read`, and for dates, amounts and flags it converts the value `Read` returns. That design assumes the library always hands cells over in GBK. The list workbook saver was built on the same assumption: its `LibraryText` turned Big5 into GBK before writing. Its test expected `LoadFromFile` to return GBK text, with `GbToBig5` needed to get the name back.

That assumption no longer holds. The finance library now converts a Traditional session's text to GBK when writing. The updated list test expects `LoadFromFile` to return the same Big5 caption and name that were saved. The saver's own conversion is being dropped, so the reader's conversion is now a second one. `GbToBig5` applied to text that is already Big5 gives wrong headers, so `Named` returns null and OVCD416 fires. It also garbles every text cell.

The straightforward fix is to drop `SessionText` entirely. `HeaderColumns` trims `field.first` and looks it up as it is, and it no longer takes a session argument, nor does `Fields`, and `ReadDraftWorkbook` no longer builds one. Text and choice cells go to `Read` unchanged, because what a person typed is already in the session's code page, and that is what the column's texts and choices are compared against.

Dates, amounts and flags are the subtle part. The cell readers know their words, "是" and "否", in GBK. I could teach the readers both encodings, but that spreads charset logic into every reader. Instead I convert the cell back to GBK with `UserTextToGbk` from `resources/data_text.h` before reading. That is a no-op for a simplified session and restores the readers' expected input for a Traditional one. I no longer convert the result back to session text. Probably the read values of these kinds are dates, numbers or flag codes that need no session form, but I should confirm what the flag reader returns before relying on that. The empty-value fault path stays as it is: the fault is still raised from whether `Read` produced anything.

I should also check that `UserTextToGbk` behaves when the charset cannot be determined. The old helper caught the exception from `GetCurrentCharset` and fell back to no conversion, and I want the same tolerance. The `ovwin.h` include and the host code-page calls go away from the list saver, since nothing there converts any more. Once this file stops using `GbToBig5`, whatever it included only for that should be checked too.

For tests, the Traditional round trip in the list test already pins down the library's new behaviour. On the import side, I want a test that imports a workbook saved from a Traditional session. Its Big5 headers should map to their columns without OVCD416. A Big5 name should come through unchanged. A flag cell holding "是" or "否" in Big5 should read correctly. A cell that reads as nothing should still produce its row fault. A simplified-Chinese import should behave exactly as before.